The statement parser needs too much memory on very long inputs. For every character of a statement, the parse workspace keeps a full copy of the text without spaces plus a record of several position fields. That cost grows with input length even though most characters carry no information about operators or brackets. Huge pasted or generated expressions therefore use far more memory than they should.

I want the per-character cost brought down substantially. Parse results must stay exactly the same, including memory names that keep their inner spaces. The workspace should also give its memory back after a huge statement, whichever buffer grew.

Today `Workspace::Build` copies the text without spaces into `chars` and fills one `Slot` per character. Each slot holds seven `Index` fields: the last sign, mul/div, "^", arrow end and "(" at the same level, plus the bracket `partner` and the `origin` in source. The rules in `RangeParser` read these fields in constant time, and `IsOneGroup` and the memory-name code use `partner` and `origin`. Even a statement with no spaces still gets its text copied. `Release` only looks at `chars.capacity()`, so a huge `slots` or `pending` buffer can outlive its statement.

The waste comes from how little the level state changes. It only changes at an operator or a bracket, yet it is stored again for every character. I plan to keep a `State` record only when something changes, and give each character a single index naming the record in force. When nothing is known yet the index is `kNone`, and `At` answers with a default record of all `kNone`. Because `Index` is probably four bytes, this costs four bytes per character plus one record per operator.

Rather than shrinking `Slot` field by field, I can drop `partner` outright. A "(" already belongs to the outer level and sets `open` to itself. When the ")" closes, I restore the state the "(" pushed, so the ")" is left naming a record whose `open` is its partner. `IsOneGroup` then becomes: first char "(", last char ")", and `At(end-1).open == begin`. For "(a)(b)" that check still says no, because the last ")" points at the second "(". `origin` doesn't need a full per-character array either, since only memory names use it. I'll keep origins for every 32nd compacted character and count forward over spaces from there, which costs at most 31 steps per lookup. When the text has no spaces, `chars` can simply view the given text, and `Origin` is the identity. That is fine in `CNode::Parse`, because `text` is a reference into `texts` and outlives its use there.

A few edge cases need care. An exponent sign like "1e-5" must still not update `sign`, and the same goes for a ">" not preceded by a minus. Only real changes call `changed()`. An unmatched ")" must still fail at once when no enclosing state is left, and an unclosed "(" must fail at the end. Leading spaces mean the first sampled origin is the position of the first non-space character, not 0. When stepping forward, `Origin` has to skip runs of several spaces.

A few other places have to follow. `RangeParser` reads fields through `ws_.At(end - 1)` instead of `slots[last]`. `View` takes a substring of the view directly. `ParseTerminal` and the factorial check use `At(...).open`. `ParseMemoryReference` and the Memory branch of `CNode::Parse` use `Origin` and the shared `IsOneGroup`. `Release` must check the capacity of every retained buffer, not only the characters. The header comment about knowing "the matching bracket of every bracket" needs rewording, and I'll document the storage scheme on the class.

Tests should show that trees are unchanged across precedence, arrows, and factorial of groups and numbers. They should cover exponent signs and statements both with and without spaces. Memory names with inner and leading spaces need cases too, including names that start or end past a 32-character boundary with spaces before them. Adjacent groups should not be treated as one group, and unbalanced brackets in either direction should fail. Finally, parsing a huge statement followed by a small one should still work after `Release`.